Indexing a field for the first time over a large collection can fail. The whole collection is read back in one go, decoded, and indexed inside a single transaction. With big documents, such as 60 posts of about 900 KiB, the memory held on both sides grows with the collection. The gaps between statements of that open transaction grow too, and on a loaded machine PostgreSQL has closed the connection ("The database cannot be reached right now"). Building a field's index should cost memory and time per step that stay bounded whatever the collection's size. The read-cost test that was switched off because of this should run again.

Today, when `ensureIndexed` is the first to insert a field into `indexed_fields`, it runs one `SELECT id, data FROM documents WHERE parent = $1` and holds every document of the collection in a single result. It then decodes each document, finds the field, and builds batched `INSERT INTO field_index ... ON CONFLICT DO NOTHING` statements of up to `kRowsPerStatement` rows. All of this happens inside a transaction that ends with `COMMIT`. The server has to produce the whole result and the client holds it at once. For a collection of large documents that is tens of megabytes or more. Decoding all of them also happens between two statements of a transaction that is still open.

That gap is the likely cause of the dropped connection in the read-cost test. The first filtered query over 54 MiB of posts probably triggers this indexing. The database may end a transaction that sits idle past its limit, and the client then sees a closed connection. The fix is to bound both the size of each read and the work done between statements, so neither grows with the collection.

I will page the read with keyset pagination on `id`: `WHERE parent = $1 AND id > $2 ORDER BY id LIMIT n`, where $2 is the last id of the previous page. I prefer this to OFFSET, which rescans the skipped rows and gets slower page by page. I also prefer it to `runEachRow`, the row-by-row path `readQuery` already uses. That streams rows but keeps a single statement open for as long as the decoding takes, which is exactly the long gap I want to remove. The page size is set by the largest documents, since they are what decoding a page costs. 32 documents of a few hundred KiB to a megabyte each keeps a page to a few tens of megabytes. After each page I flush the pending index rows, so each pause between statements covers only one page's decoding. Within a page, a flush still happens whenever `kRowsPerStatement` rows have built up.

Some edge cases need care. The cursor starts as an empty text, so `id > ''` matches every non-empty id. I should check that ids can never be empty, or the first page would skip such a document. I take `lastId` from the page's last row before decoding anything, so a damaged document that gets skipped still moves the cursor forward and cannot stall the loop. The loop ends on the first empty page. A page shorter than the limit costs one more, empty, query, which is cheap. The comparison and the ORDER BY use the same collation, so the order they see is the same. Documents written by other connections while the pages are read may or may not appear in later pages. `ON CONFLICT DO NOTHING` already tolerates index rows that a concurrent write also adds, and this transaction changes only `indexed_fields` and `field_index`, not `documents`.

While I am in the file, the `runEachRow` call in `readQuery` only gets reformatted; its behaviour does not change.

For tests, `ReadCost.ALimitedFilteredQueryReadsOnlyUpToItsLimit` loses its `DISABLED_` prefix and should pass on a busy machine. Its fixed `cpuMs < 150` check is too fragile for that. I will replace it with a relative check: one post costs under a third of the processor time of ten. The existing peak-memory bounds stay. A separate test should index a field over a collection larger than one page, with a damaged document at a page boundary. It should then confirm that a filtered query finds every document that has the field.